The subcommand tests leave some behaviour unchecked, and some of it is probably wrong. A global that counts, such as -q, should add up over every level where it is given. A flag with a negation, such as --color/--no-color, should end as the last word on the whole line set it. A subcommand typed in the wrong case, such as "COMMIT", should get the usual "similar subcommand" tip. The help subcommand should read its own line like any command. Invalid UTF-8 should be reported by its position in the whole line, not in a subcommand's slice of it.

The test command in this file gives the top level two globals, verbose and the repeating config. The read helper handles only bool values and string lists, and the table of paths and values only checks those two kinds. Two more kinds of global matter for a command tree: a count, which the user can repeat at any level, and a flag with a negation, where "--no-color" at the top and "--color" deep in the line have to settle into one answer. So I add a global quiet (Count, short -q) and a global color with a "no-color" negation to vcs_command. I also teach read to print a std::size_t, so a count shows as a number, not as a string list it is not.

The parser's given_above answers only whether a command above already holds values for an id. That is enough to place a repeated string global, but it cannot sum a count or let a later negation override an earlier flag. Making it return the nearest holding command's matches, or null, lets the parser update that level's store directly. That is why the expected readings keep the value at level 0 and show "-" below. "-q remote -qq add --quiet" reads 4 at the top, and "--no-color … --color" ends true. With nothing given, quiet reads 0 and color false. I keep the answer at the level that owns the global, not copied into every subcommand, because read already treats level 0 as where globals live.

Subcommand suggestions should follow what the parser now does for long names and short letters. The parser asks the command whether it suggests case variants, and an unknown letter in the wrong case points to the letter in the other case. "COMMIT -m x" should give the same tip as "comit". Whether vcs_command gets that behaviour by default or by a setting still needs a look when I run it.

The help subcommand is the edge case most likely to go wrong. It should parse its own arguments as a command with the usage "tool help [COMMAND]...". So "--help=x" is TooManyValues, and "--remote" is an unknown argument with the "use '-- --remote'" tip. After a lone "--", only names follow. "help -- --remote" is then an unrecognized subcommand measured against the top level, whose usage it shows. "help -- remote" prints the remote help exactly as "remote -h" does.

Invalid UTF-8 needs the whole line for its position. The parser keeps only element_count_. I replace that with the element span itself, so a nested parser can report an argument's index counted from the program name. "-v help re\xFF" names argument 3, and "-v remote add o u\xFF" names argument 5, each with the usage of the command that was reading. The reserve that used the count now uses the span's size.

The tests should pin down each of these: count sums across three levels, the negation's last word winning in both directions, the untouched defaults, the case-variant subcommand tip, the help subcommand's own errors and its "--" handling, and whole-line UTF-8 positions. In the relations tests, a subcommand's requires, conflicts and groups should see globals given above it.